When a user loads their own palette bitmap in the colour picker, the file is copied over the stored user palette with a plain overwrite whose failure is ignored. If the disk fills up or the write fails partway, the old palette can end up truncated and the user is told nothing. The chosen file is also read without any size limit. Wanted: the old user palette stays whole unless the new one is written completely, a failed copy is reported with a warning naming the user palette's path, and oversized input is refused.

Right now LoadUserPalette checks the chosen file by calling LoadPaletteFile(path). It then copies the file into place with std::filesystem::copy_file and overwrite_existing. The error_code from that copy is never looked at. This causes two problems. A partial write can leave a damaged user palette. And the file gets opened twice, so what we validate may not be what we copy. I'll read the file once with ReadFileBounded, capped at kMaxPaletteFileBytes, and decode those same bytes with LoadPaletteImage through a QByteArray::fromRawData view. That view doesn't copy, and it is fine because read.bytes lives for the whole function. A failed read and an undecodable image both lead to the existing gPSC warning. Then I'll write read.bytes with WriteFileAtomically rather than copy_file, so the user palette is replaced whole or not at all. I considered just checking copy_file's error. I rejected it because it still leaves a torn file behind.

If the write fails, I show gMSG_FILE message 3 with the user palette's path and return early. That skips rebuilding palettes_ and the selection. create_directories keeps ignoring its error, but WriteFileAtomically will probably catch a missing folder anyway. The other readers, LoadPaletteFile and the formula history load/save, get the same bounded-read and atomic-write treatment. The test should inject a write fault with SetAtomicWriteFaultForTesting. It should then check for exactly one message, that the message contains the user palette path, and that the old bitmap's bytes are unchanged.